When no X11 or Wayland display is available, SDL can quietly pick a video driver that renders nowhere, so the show starts and plays with no visible window and no error. A non-headless run should fail clearly with a message saying no display could be opened. Headless runs, and runs where the user deliberately sets SDL_VIDEODRIVER, should keep working.

Right now openWindow forces the "offscreen" driver only when request.headless is set, calls SDL_InitSubSystem(SDL_INIT_VIDEO), and treats any non-zero result as the only failure. If SDL can't reach a real display, it may still initialise successfully on a driver like "offscreen" or "dummy". The function then returns as if all is fine and the show plays unseen. I want to check which driver actually came up after init. If it is one of those two, the request isn't headless, and SDL_VIDEODRIVER is unset or empty, I set a clear error, undo the video subsystem with SDL_QuitSubSystem, and return false so nothing is left half-started.

Checking the driver that SDL actually selected seems more dependable than guessing from DISPLAY or WAYLAND_DISPLAY beforehand, since SDL already tried the real backends. Comparing driver names needs <cstring>. A null driver name is treated as fine, not as drawing nowhere. A test should pin down three cases. A non-headless request with the dummy driver chosen only as a fallback fails with the new message. The same request with SDL_VIDEODRIVER=dummy set explicitly succeeds. A headless request still succeeds.